When frames are read out of order, a GIF frame with the screen's dimensions but placed at a non-zero offset is treated as if it covers the whole screen. Seeking back to it then starts from that frame instead of an earlier one. The result keeps background pixels where earlier frames should still show. Random access must give the same pixels as reading in order.

The reader can probably seek, and it looks for a frame that fully covers the logical screen so it can restart decoding from there instead of from frame 0. My guess is that the check compares only the frame's width and height with the screen's. A 3x1 frame at offset (1,0) on a 3x1 screen passes that check, even though after clipping it only paints columns 1 and 2. When frame 1 is requested after frame 2, decoding restarts at frame 1. Column 0 then stays background instead of keeping frame 0's red. The fix is to treat a frame as covering only if its clipped rectangle spans the whole screen, which means checking the offset as well as the size.

To test this I build a file with a full red frame 0, then a green frame 1 at (1,0) that is disposed to the background, then a 1x1 blue frame 2. I read frames in the order 2 then 1. Frame 2 must be B, bg, bg, which shows frame 1 was disposed to the background. Frame 1 must be R, G, G, which shows decoding went back to frame 0.